The parameterized projectile tests report failures poorly. In the removal suite, each case carries a description string, but gtest names the cases only by index, and the description appears only as a streamed message on two of the assertions. The heading suite for homing missiles has no description at all, so a failure reads like "Directions/MissileHeading.…/4" and I have to count entries to find the case. I want every case in both suites to show a readable name in the test name itself, so that runs, filters and failure reports say which case broke.

Right now RemovalCase has a `const char* what` field. Its only use is the `<< c.what` streamed onto the two EXPECT_EQ checks for the count and for `first->next`. The other assertions in that test, the ones on `pm->first`, `pm->last` and expectConsistent(), carry no description, so a failure there is tied only to an index. HeadingCase is just a velocity and an expected heading, with nothing to identify it. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to numeric suffixes.

The fix is a name generator, because that puts the description in the test name, where every assertion, every log line and every `--gtest_filter` can use it. I could write a lambda at each instantiation that turns `info.param.what` into a name. But gtest test names may only contain letters, digits and underscores, and the descriptions here have spaces, so each lambda would have to sanitize the string. I would rather not copy that logic into each suite and then into every other parameterized test in the project. So I am putting the support in a shared header under tests/support. It holds a small base struct with the name field and a generator functor that sanitizes the name and hands it to gtest. Both case structs will inherit from the base. That keeps aggregate initialization, with the name given first as a nested brace, `RemovalCase{{"alive"}, ...}`. I still need to check that this header exists with the names and behaviour I expect.

With the name in the test ID, the `<< c.what` messages become redundant, and I will drop them. Keeping them would require the base field to have a matching name, and they add nothing once the gtest output already names the failing case. The two streamed messages were the only users of `what`, so nothing else changes in the test bodies.

For the heading suite I have to invent names: "right", "left", "up and right", "up and left", "straight up", "straight down" and "at rest". The comments about vertical motion not being turned round, and about rest giving a fixed heading along +x, stay as they are. The removal names keep their current text, "life exactly 0 stays", "no width only" and so on.

The edge cases are in the name conversion. Spaces must become something valid, and names must stay unique within a suite, because gtest rejects duplicate parameter names at registration. Within each suite the descriptions already differ. After sanitizing they should still differ, as long as spaces map to underscores and letters are kept. If the generator dropped characters instead, "up and left" and "up and right" would still differ, but the mapping deserves a check. An empty name would also be invalid, and none of these cases have one.

The assertions themselves stay the same. What the tests should pin down after this is the same eight removal outcomes and seven headings as before, now registered under readable names. Running the binary with `--gtest_list_tests` should show names like States/ProjectileRemoval.FollowsTheStateAfterTheUpdate/life_below_0 and no numeric suffixes, and every case should still pass. It is also worth confirming that the project builds with the new include and the brace-nested initializers, since aggregates with base classes need C++17.